The 3D cache tests repeat small setup chores inline: building a translation matrix to place a second object, and defining a local lambda that sets the shading mode for both selected and unselected looks. This should be shared fixture behaviour so the tests read as intent rather than plumbing.

In OptionChangesDropEveryHandlesObjects I declare a UT_Matrix4, call translate(1.5f, 0.0f, 0.0f) on it, and pass it to look.add with the smaller box. That is three lines to say "put this box here". In SwitchingKindsUsesOtherSlotsAndSwitchingBackReplays a lambda named shading writes the same mode into global()[GUI_NON_SELECTED] and global()[GUI_SELECTED]. Other tests probably want the same switch, and copying the lambda would let the two looks drift apart.

I'll give the fixture a helper that returns a matrix translated by x, y, z, and move shading onto the fixture with the same behaviour. The call sites then shrink to one line each. Keeping the name shading means the existing calls such as shading(GR_SHADE_WIRE) stay as they are. These are test-only refactors with no change in what is rendered. The existing assertions, including the per-frame journalFrame loop up to threshold and the replay checks when switching kinds, should pass unchanged, and that confirms the helpers are faithful.